The test helper that runs the server always gets a fresh temporary data folder, and it can only be stopped when it is destroyed. Tests need to make the service die suddenly, as in a crash, and then start it again on the same data. That is how to check that the app recovers when the service goes away and comes back.

Today ServerProcess passes m_data.path() from its own QTemporaryDir as the --data argument. dataFolder() returns that same path. Nothing ends the process before the destructor runs. So a test cannot simulate a crash, and it cannot bring up a second service over the data the first one served. I'll add an optional dataFolder argument to the constructor and keep the chosen path in m_dataFolder. An empty argument falls back to the temporary dir, so existing callers behave as before. dataFolder() then returns m_dataFolder.

Because m_dataFolder is initialised from m_data.path(), the header must declare m_data before m_dataFolder. A restarted instance does not own the folder it serves. The earlier object has to stay alive so its QTemporaryDir is not deleted. The fixture keeps stopped servers in a list for this reason. The new kill() calls m_process.kill() and waits up to 5000 ms for the process to finish. It then clears m_url, so isRunning() reports false afterwards. A test should check that a killed service reports not running, and that a restart on the old folder still serves what was published.